Two situations in a three-client game have no end-to-end coverage.

First, a player's client can crash after a few moves, before it writes its suspended game, while the other player and the observer each keep one. The player restarts and is invited again. The game must resume from the inviter's saved copy, and that copy must stay until the opponent is actually heard in the resumed game. Forged records from a non-player must open nothing.

Second, a member who does not play can flood the room with framed game lines. That must never delay a move reaching the opponent and the observers.

The driver tests already cover suspended games between real client processes, for example declining a suspended game so that a new one starts. The `DriverWatchHostile` fixture adds Mallory, a member who can post raw lines and packets. What is not pinned down end to end is a game resumed after one player's client died outright. In that case only the inviter and the observer hold the `alicebobby.tmp` record. Also untested is whether a burst of someone else's game lines can hold back a real move. A unit test elsewhere now covers a resumed game keeping its file until the opponent is heard, including a resume never taken up. I want the same promise checked across three live processes, with a real crash and restart in the way.

For the crash case I play three moves, take the game id from Alice's state, kill Bobby's client and advance the clocks well past the point where the game ends for the others. Before going on, I assert the starting picture: Alice's window is closed, Alice and Carol keep the record, and Bobby has none. Bobby then restarts, logs in and enters the room. This matters because his side cannot rely on any file of its own, so whatever opens on his client has to come from Alice's copy.

Mallory's part has two forms: a record naming herself and Bobby, and one naming Alice and Bobby under the real game id. Neither may open a window on Bobby's client, which I check after letting everything settle. The second form is the subtle one, since it uses a plausible name pair. After Alice really invites Bobby, his game id must still be the original one, so only her record counts.

The key moment is after Bobby's client shows the game as playing and Carol's window opens. All three are at three moves, and Alice's file must still exist, because Bobby has not yet been heard. If the file went as soon as the request was accepted, a failure at that point would lose the game. Once Bobby moves, all three are at four moves, Alice's copy is gone and she has the input. The product side, where the resume path removes the file, probably needs a look to make sure it waits for the opponent's first packet rather than for the request.

For the flood case I loop over 45, 60 and 300 lines, each with and without a commentary afterwards. The lines alternate between the game's id and another id (`QQQ`), and each carries a move number that tracks the current count. After each of Alice's moves, Bobby and Carol must be at the new count at once, and Alice must be waiting. When a commentary arrives, any client left in view mode 2 presses `보기 마침` before Bobby answers. Bobby's reply must then reach Alice and Carol. The varying counts test whether a queue or ring of pending game lines can push a genuine move behind the junk. How incoming game lines from non-players are buffered probably needs checking too.

Both tests rely on `set.Quiesce()` after Mallory's posts, so that what is checked is delivery order and not timing luck. The per-client expectations in the loops name the client, so a failure points at the side that lagged.